When the process runs out of file descriptors or memory, a client waiting on the command socket cannot be taken. The listener then becomes readable again at once, so the event loop spins busily. The server should back off and retry shortly, logging why.

Today acceptConnections loops on m_listener.accept() until it returns an invalid socket. LocalSocket::accept retries accept4 on EINTR and ECONNABORTED, and any other failure looks the same as "nobody waiting". With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued. The read notifier (m_listening, probably a QSocketNotifier) fires again immediately, and we get a hot loop that never makes progress. I want accept to report exhaustion through an optional out-parameter that defaults to nullptr, so existing callers keep their behaviour. Then acceptConnections can tell the two cases apart. On exhaustion it logs a warning, disables m_listening and re-enables it after a short delay held in a class constant next to RequestTimeoutMs. The timer lambda checks m_listening before using it, because the notifier may be gone by then.

I prefer this to closing a spare descriptor to drain the queue: it is simpler and keeps the queued peer alive for a later retry. A test should lower RLIMIT_NOFILE and connect a client. It should then check that the notifier is disabled, that a warning is logged, and that the client is served once descriptors are free again.